Today the find code and the file code each shape a directory entry into a find record in their own way, and the recursive global scan drives findFirst/findNext by hand. The same rules need to apply everywhere: the name form, the attribute byte, size, DOS date and time, identity, and link flags. That way a tree walk, a directory listing and file operations all describe an entry the same way, including symbolic links and dangling links.

The shared header for host entries currently covers only the attribute byte, the user-set bits in the extended attribute, and DOS date and time. It also declares readUserAttributes, whose getxattr implementation lives next to the pure helpers. I want one place that turns what a back end learnt about an entry into a FindRecord. So I'm adding a plain status struct (directory, owner-writable, link, dangling, size, modified, device, inode) and a shaping function. Then the find, the new walk and the file back ends can't drift apart. A struct is better than a long parameter list because every back end fills the fields from its own stat call. The function sets found, so callers can't forget it.

The edge cases I care about are these. Size is 0 for directories and for dangling links, since a dangling link is described by the link itself. linkToDirectory is set only when the entry is a link and its target is a directory. A host name containing a backslash has to go through programNameOfHostName. Otherwise I assign into the existing string to keep its buffer. The attribute byte still leaves out the user-set bits. readUserAttributes moves out of this file to a back end, and I'm noting that in its comment. Tests should pin down the size rule for dangling links and directories, the link flags, the backslash name conversion, and the packed date.